The byte layouts of the data file's header and of a free-space block are spelled out by hand wherever they are read or written. Each place repeats the same offsets and field order, so the same structure is decoded in several places that can quietly drift apart. The free-space allocator also hard-codes a bare 12 as the limit below which a block is not split, with nothing saying what it means. The layouts should be defined once and shared by every reader and writer, and that threshold should carry a name and a reason, without changing anything on disk.

Today readFreeBlock loads next and size as two little-endian u32 values at offsets 0 and 4 with loadU32. writeFreeBlock stores them with storeU32. readDataHeader builds a DataHeader from seven u32 values at 4-byte steps, and writeDataHeader writes the same seven fields from an array in the order recordCount, freeList, firstRecord, sortItem, reserved, smsNumberValue, smsMessageValue. Another part of the project decodes the same header again through named dataHeaderOffset constants. The record encoders repeat field-entry and payload sizes as literal switches. Nothing ties these copies together, so a change to one layout has to be made in several places by hand.

Shared code in storage/codec.h is taking over that work with encode and decode pairs for these structures. Here I swap the hand-written loads and stores for decodeFreeBlock, encodeFreeBlock, decodeDataHeader and encodeDataHeader. storage/bytes.h is no longer needed in this file. The other readers are moving to the same codec. One option is to keep local helpers in this file, but then the header layout would stay duplicated, which is the problem being fixed. The codec has to keep the field order and offsets that the removed code used, because existing files must still read correctly.

I am also naming the split threshold largestUnsplitRest, still 12, with a comment that points to the policy in storage/space.h. The comparison stays strict and is done in 64 bits: a block is split only if block.size is greater than size plus the constant. A leftover of exactly 12 or less is therefore handed out with the allocation rather than kept on the free list. The bounds check before the split does not change.

Tests should round-trip a DataHeader and a FreeBlock through the codec and compare the raw bytes with the old layout: seven u32 values at 4-byte steps for the header, and next then size for a free block. They should also pin the split boundary. A request whose block exceeds it by exactly 12 is not split, and one that exceeds it by 13 leaves a rest block at at + size whose size is block.size − size.